The AFC connection code does its own TLS over the raw socket and makes the socket blocking with timeouts, so that records arriving together are read at once. All of that lives inside the AFC channel and cannot be reused. The lockdown session still goes straight through libimobiledevice's client. We want this socket and TLS handling available to other connections without copying it, and AFC behaviour should stay as it is.

Today `AfcChannel` holds an OpenSSL context and session, a `tls_` flag and the socket fd. `connect` clears O_NONBLOCK and sets 30-second receive and send timeouts. `startTls` reads the pair record through usbmuxd and presents its root certificate. There is also a plain-send path and `receiveSoon`. Nothing else can use this code. Meanwhile `DeviceState` keeps a raw `lockdownd_client_t`, which the session code frees by hand. I want to pull the blocking-socket setup into a helper in its own header and the TLS work into a `TlsLink` class. The channel then just owns a `std::unique_ptr<TlsLink>`. A null pointer replaces the old `tls_` bool, and a session that fails to start still leaves `connect` returning AFC_E_MUX_ERROR.

With the TLS code gone, the header no longer includes OpenSSL, and `sendBytesPlain`, `receiveSoon` and `startTls` leave the class. The send and receive paths then branch on whether `tls_` is set. At the same time I'm wrapping lockdown in a `LockdownSession` that the device state owns. `releaseConnection` and `closeSession` just reset it, and `closeSession` now returns success whenever a session is open instead of passing on the free's error. Start-service and get-value go through the wrapper. That wrapper probably wants the same TLS link, which still needs a look. Tests should check that plain and TLS AFC transfers behave as before, including several records in one read and the timeout on a silent phone.